The check actions can only reach the window view and the language data, so checking cannot go through the window's presenter, which now owns the window's behaviour. The check actions should work alongside that presenter rather than bypass it.

Today CheckActions is built from a WindowView and a LanguageData. It keeps references to both, plus its own Findings. recheck reads the window's values and shows what it found, and report builds a CheckReport. The window's behaviour now lives in WindowPresenter, which the tests, fuzzer and benchmark already construct from a view, a link and a language. CheckActions has no path to it. Anything a check needs from the presenter, probably the window's current state or a step that belongs to the presenter, would otherwise have to be duplicated or fetched around it.

I will pass the presenter in as a constructor reference next to the view, store it as presenter_, and include its header. I am choosing a reference over creating a presenter inside CheckActions because the window owns exactly one presenter, and sharing it keeps both objects working on the same state. I declare presenter_ between view_ and lang_ and keep the initialiser list in that same order. Every place that constructs CheckActions still needs a look so it can pass the presenter. The presenter must also outlive the CheckActions that refers to it. A test should build CheckActions against a FakeView and a real presenter, then check that recheck still shows the expected findings through the view.